The find-text, find-and-replace and hex-find dialogs each build their "From Top" and case-sensitive checkboxes by hand. Each one reads the stored checkbox state from the settings file and lays out the same rows: a checkbox row, then a right-aligned button row. Because the code is copied three times, the copies can drift apart. A fix to one dialog's layout or stored-setting handling then misses the others. I want this shared behaviour defined once and reused. Every dialog should keep its current labels, object names, settings keys and defaults.

In TFindTextDialog the constructor creates CB_Top with the label "From &Top" and CB_Case with "&Case Sensitive", gives them object names, and sets their checked state from AppIni under kSection, with "Top" defaulting to true and "Case" to false. It then builds an HBox for the boxes with a trailing stretch, an HBox for the buttons with a leading stretch, and a VBox holding fields, boxes and buttons. The replace dialog and the hex dialog repeat nearly the same code. The hex dialog differs in four ways: it uses the section "FHEX", the upper-case keys "TOP" and "CASE", a case default of true, and a case label with two spaces.

I'll split the shared work into two helpers. One creates the two checkboxes and returns them, taking the section, each key and default, and the case label as parameters. The other assembles the dialog's outer layout around an existing QFormLayout. The form stays with each dialog because its rows differ. The find dialog has one row, the replace dialog has two, and the hex dialog has a row with an edit box plus a validity light. The buttons are passed in, since the hex dialog uses FindBtn rather than OKBtn. I keep the CB_Top and CB_Case members, so the existing code that reads them, probably when saving the settings back, still works.

The thing to keep exact is that the object names "CB_Top" and "CB_Case" and each dialog's label, key and default stay as they are. The hex dialog's two-space label and upper-case keys are the easiest to lose. A test should find both checkboxes by object name in each dialog, check their initial state against the stored settings and defaults, and confirm the layout order.